The screen camera cannot work with video compressors yet. Its compressor catalogue stays empty, so the UI has nothing to list and cannot show a compressor's about text or configuration dialog. The AVI stream header is written with a blank compressor name. At the end of a recording, any frames the compressor is still holding may never reach the file. I want the UI to be able to list the compressors that can actually take a frame of the current capture rectangle and colour depth. The user should be able to open a compressor's about box and its configuration dialog, and a configuration accepted there should stay in effect for the rest of the run. A recording should name the chosen compressor in its stream header. Data left in the compressor should be written when recording stops, and a failure at that point should count as the recording's error.

At the moment the camera keeps FSelectedCompressor (starting at -1) and StrCodec, but it has no catalogue behind that index. The constructor says the catalogue is built later and stays empty until then. RecordVideo clears info.szName because nothing can resolve the selection to a name. WrapUp releases the compressed stream, the raw stream and the file without finishing the compressed stream. A codec that buffers frames could therefore leave the file short. This would probably go unnoticed, because no error is raised.

I want a single catalogue that holds both the ICINFO entries and the description strings, so that list index k always refers to ICINFO entry k. RefreshCodecList writes it on the UI thread, and the recording thread's compressor choice reads it. For that reason I am putting both vectors in one struct inside a platform::Guarded, rather than keeping two separately guarded members. With two members, a refresh could land between reading the list and reading the info, and the two would disagree. The catalogue only includes compressors that accept a frame of the current rectangle and Colors, so the UI never offers a codec that will reject the recording. The constructor seeds the list with "MS Video Codec", installs the compressors, and refreshes right away. Reading VideoCodecsList enumerates again, so a list read after the rectangle or colours change is current.

The probing needs a real frame. I am adding TestFrameHeader, which returns the attempt's test frame header. I am also adding RegrabTestFrame, which frees the old test frame, captures the screen area again with the reverse-colour filter setting, and returns false if the capture fails. UseDefaultCompressor is intended as the fallback when the chosen codec will not cooperate. I still need to check how ChooseCompressor and CompressorFailureQuestion use it.

Edge cases to handle:
- VideoCompressorInfo returns false past the end of the catalogue.
- SelectedCompressorName returns an empty string when nothing is selected, which keeps the header name blank as it is today.
- In WrapUp, finishing runs only when a.compressed exists and is not a.raw.
- A finishing failure sets a.error only if no earlier error was recorded, and it raises the same write error text.

Tests should cover these behaviours:
- Each index lines up between the list and the info.
- An out-of-range index is rejected.
- The stream header carries the selected compressor's short name.
- An error from finishing the stream becomes the attempt's error without overwriting an earlier one.